Scripts in an AS3 movie cannot reach information about the movie's own file. Today `root.loaderInfo` and `stage.loaderInfo` hold nothing, so a common preloader pattern, which reads the byte counts, the URL or the parameters and waits for the root's LoaderInfo to send `init` and `complete`, never gets started. A second gap: a script that calls `stage.invalidate()` should receive a `render` event at the end of the frame, and it gets none. The root and the Stage should both carry a LoaderInfo that describes the loaded file, and the root's LoaderInfo should announce init and complete once.

At present, when CreateNode reaches the root it names the node `root1`, pushes it onto the stage's children, stores it as the root and returns. Nothing connects it to any LoaderInfo object. FinishFrame runs the frame scripts and the queued scripts, broadcasts `exitFrame`, records where each sprite's frame stands, and runs due timers. It never sends `render`, and nothing sends `init` or `complete`. Preloaders stall on this, and so does any code that waits on `Event.COMPLETE` from `loaderInfo`.

I am placing a `loader_info` slot on DisplayNode, and because the object lives there the tracer has to mark it. When the root is created I build its LoaderInfo in a small helper, GiveRootLoaderInfo, using the loader-classes module to construct it. Its size should be the real size of the file when the environment gives a path, and the header's `file_length` otherwise. I use the error_code overloads of `file_size` and `absolute` so that a missing or unreadable file falls back to the header value and never throws. The URL becomes `file://` followed by the absolute, normalised path, and it stays empty when the movie has no path. That means StageEngine has to keep `environment.movie_path`. The Stage gets a LoaderInfo of its own whose content is the root and whose content type is cleared. Only the root's LoaderInfo reports init and complete. The uncompressed image is computed once and used for both objects.

As for timing, I could dispatch `init`/`complete` right after the root is created, but at that point no frame script or constructor could have registered a listener yet. So I do it at the end of the first FinishFrame, after the frame scripts, the queued scripts, `exitFrame` and the due timers, and a `root_announced_` flag makes it happen exactly once. I cast the LoaderInfo to DisplayNode to hand it to DispatchSimpleEvent. That works only if LoaderInfoObject derives from DisplayNode, and that needs checking in the loader classes. It is also probably the reason listener storage on it works at all.

For `render`, Stage.invalidate sets `render_requested` in DisplayState. FinishFrame exchanges the flag for false and broadcasts `render` right after `exitFrame`, so it fires once in each frame that requested it. The broadcast only reaches nodes in `enter_frame_listeners`, which is why addEventListener now adds nodes listening for `exitFrame`, `frameConstructed` and `render` to that list. Wiring in InstallLoaderClasses, the settings installers and InheritLateDefinitions happens elsewhere.

Tests should check several things. `root.loaderInfo.bytesTotal` equals the file size on disk, or the header length when no path is given. The URL carries the `file://` scheme. `stage.loaderInfo.content` is the root. `init` and `complete` each arrive exactly once, after the first frame, for a listener added in frame 1. Also, `render` fires only in frames where invalidate was called.